When an output file named for a run turns out to be that run's own serial device, the tool refuses with a vague "not a regular file". It should say plainly that the path is the serial device (or the hexfile) of this run, so the user sees the mistake.

Today `notWritable` calls `stat` first and returns "a directory" or "not a regular file" whenever the path exists and is not a regular file. Only after that does it ask `sameFile` whether the path is the run's device or hexfile. A serial device, or the pty a simulated board uses, is a character device, so `stat` always catches it first. The message naming the device is then almost never reached, only when the device happens to be a regular file. I want the two identity checks to come first and the type check to come after. The wording of all messages stays as it is.

If `stat` fails, for example because the path does not exist yet, nothing changes: the type check is skipped in both orders. I assume `sameFile` gives false for a path that does not exist, but I should confirm that. A hexfile that is itself a FIFO or a device will now also get the specific message, which is what I want.

A test should point the output path at the simulated device's link and expect the text "it is the serial device '…' of this run". It should also check that a directory still gets "a directory" and that a path equal to the hexfile gets the hexfile message.